When the check-winning window cannot map the tickets file, it needs a clear error and nothing else should change. One example is a folder standing where the tickets file should be. The user should see "File error!", and the stored results of the previous check should stay as they were. The grid should also keep showing those earlier rows. Nothing should be cleared or overwritten, so a transient file problem does not wipe out a valid earlier check.

In the check-winning window, a successful check reports "Total Win: 1 tickets." and stores its rows. The existing refusal test already shows that refused checks leave those rows in place. What no test pins down yet is a failure partway in, when the tickets file (g_sTicketsFile) exists by name but cannot be opened and mapped. If the check clears the stored table before it reads the file, or if it treats the mapping failure as zero tickets, the user would lose the earlier results without being told. I still need to look at how the check opens the file and where it resets the stored rows.

For the test, the simplest way to break mapping is to delete the file and create a directory at the same path, since that needs no platform tricks. The test should first run a real check and confirm the rows. It should then replace the file and check again. After that it should pin four things: the message list is exactly the win total followed by "File error!", Stored() still equals the first rows, the grid model still has one row, and the dialog script is used up.